Opening a group with thousands of entries is slow because the file behind every entry is checked as the group loads, before anything shows. The bar only needs the rows the user can see, so most of those checks are wasted at startup. A large group should open at once. Each entry's file should still be checked only once, the first time anything asks whether it exists. Reordering the lines must not trigger new checks. What callers see for an entry's stamp and its missing flag should stay the same as now.

Today `reload()` appends each parsed entry and then immediately sets its `stamp` from `fileStamp(rec->fname)`. A group of thousands of lines therefore means thousands of file-system looks before the model is ready. The view is moving to building buttons only for rows in sight, so it will ask `data()` for StampRole and MissingRole on just those rows. The remaining cost is the eager look in `reload()`. The comment there already says one look per entry should be kept so nobody looks again. I want to keep that promise and move the look to the first time someone asks.

I'll mark loaded entries as pending instead of stamping them. The `Entry` struct gets a mutable stamp and a pending flag, plus a const accessor that performs the look once, clears the flag and returns the stored optional. Everything that reads a stamp goes through that accessor: the StampRole and MissingRole branches of `data()` and `stamp(qsizetype)`. MissingRole keeps its meaning, "looked and not a file or folder", because the accessor's result converts to bool just as the old optional did. I'll use mutable members rather than making `data()` non-const, since the Qt model interface gives me only const access there. Entries made any other way never set the flag, except where `setLines` carries it over from a pending entry, so they behave as before.

`setStamp` needs care. Its early return compares the stored stamp with the new one, but a pending entry's stored stamp is not yet real, so the comparison means nothing. I'll skip the early return while the look is pending, store the new stamp, clear the flag so a later first read cannot overwrite it with a fresh look, and emit `dataChanged` for StampRole and MissingRole as before.

`setLines` currently builds a hash from line to stamp, then clears `m_entries` inside a reset and rebuilds it. Copying only the stamp would turn a pending entry into "looked, nothing found", which would be wrong. So the hash has to carry both the stamp and the pending flag. I'll hold pointers to the old entries, which means I can no longer clear `m_entries` before the new list is built. I'll build the new list separately and swap it in between `beginResetModel()` and `endResetModel()`. Lines that were never seen get no stamp and no pending look, as before. The `m_kept` slot clamping after the reset stays as it is.

Tests should pin down several things. Loading a large group must not stamp every entry up front. `stamp(i)` and the MissingRole for a missing file must give the same answers as before. A reorder through `setLines` must keep pending entries pending and keep looked stamps. `setStamp` on a never-read entry must emit `dataChanged`, and that stamp must stick on later reads. Since the grid now leaves out-of-sight rows without buttons, the grid tests and the large-group test probably need to accept null buttons. The launch path probably needs a look to confirm it still re-checks missing files in the shown group.